Two places estimate the cloud's spacing, as a median nearest-neighbour distance over a sample of points: the handle opening in Ajusteur::ouvrirAnses and the splitting of the cloud into parts in partiesDuNuage. Each keeps its own copy of the sampling and median logic, and the two sample the cloud in different ways. I want a single shared estimate of the point tree's spacing that both callers use, so they agree. Separately, the comment above Ajusteur::vide describes cutting the webs, which is couperVoiles's job, and belongs on that function.

Today ouvrirAnses, when espacementNuage is not yet positive, samples up to 2001 points at indices k*size/m. It takes the squared distance to each one's second nearest (the point itself counting) and the median of those, then a square root. partiesDuNuage does nearly the same with k = 3 and a stride of n/4000 starting at pas/2, taking square roots before the median. The square root is monotonic and both pick element size/2, so the order of root and median does not change the result. The copies differ in sampling pattern, sample count and k, and each would drift further with maintenance.

I'll put the logic on ArbrePoints as espacementMedian(k, echantillons), following partiesDuNuage's stride. It works on the tree's own coord array and returns 0 when no sample has a k-th neighbour (distanceAuKieme gives 1e300 there). partiesDuNuage calls it with (3, 4000) and keeps its own cote > 0 check. ouvrirAnses calls it with (2, 4000), so its sample becomes denser and evenly strided. A parameter for k is better than hardcoding, since the two callers need different neighbours.

One edge case changes on purpose. Before, an empty sample made ouvrirAnses return false, but a zero median, as with many duplicate points, stored 0 and went on to call ::ouvrirAnses with a zero spacing. Now any non-positive result returns false. Since espacementNuage stays 0 in that case, the next call recomputes it. The tree's source file needs <cmath> for std::sqrt. A test should check that the helper returns 0 for a cloud of fewer than k points, the expected spacing on a regular grid, and that partiesDuNuage partitions as before. I also move the couperVoiles comment onto couperVoiles and keep vide's comment to describing the candidates.